The spoken and written descriptions of the keyboard-play board (puzzle size and status) choose between "1 vertex" and "%1 vertices" purely by whether the count is one. That is English grammar applied to every language. Polish needs three forms, and French treats 0 like 1, so translators cannot produce correct counts for vertices, edges shown or hidden, or vertices left. These counts should use each translation's own plural rules, and English should still read naturally. The colour count's source text should also say "colors", matching the spelling used elsewhere in the game.

Right now the local Counted helper in this file takes a count and two source strings, a fixed "1 …" text and a "%1 …" text. It returns the first when n == 1 and otherwise the second with .arg(n). Translators only ever see those two strings, so Qt's numerus machinery never runs. A Polish translation has no place for its third form, and a French one cannot make 0 singular. The fix is to hand Qt a single "%n …" source marked with QT_TRANSLATE_N_NOOP and let QCoreApplication::translate pick the form from n.

There is one catch. The game ships no English translation, so an untranslated "%n vertices" would come out as "1 vertices". I am putting a shared language::Counted(context, plural, singular, n) in the Language service. It translates with n when the current language isn't "en". Under English it picks the singular text for one and the plural otherwise, then substitutes %Ln with the locale's number and %n with the plain number. The mastery map needs the same thing for games and trend titles, so this belongs in one shared place and not in each file. Here the board's Counted becomes a thin wrapper that passes "TKeyboardPlay" as the context.

The argument order changes to plural, singular, n. The plural is the string wrapped in QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus entry. The singular is a bare literal and is never shown to translators. This affects the three edge and vertex counts in PuzzleSizeWords and "%n vertices left" in StatusWords. The colours count stays a plain Tr(...).arg(...); I only respell its source as "%1 colors" to match "colors" in the mastery map texts. Existing .ts entries for the old "1 vertex"/"%1 vertices" pairs go obsolete, and the catalogues need regenerating and retranslating as numerus messages. That still needs a look.

Edge cases: with English, n = 0 takes the plural ("0 vertices left"), which is right. Under a translation, a missing numerus entry falls back to the source "%n …" with n substituted, so the text may read as plural even for one. Tests should pin down that English gives "1 vertex" and "2 vertices" for the puzzle size and status. They should also check that with a loaded translation the form follows that language's rules, for example a Polish 2 versus 5. Finally, the translation-layout checks should still see these texts fit.